When the cache is saved in the human-readable nested JSON form, a key that holds a value and is also the start of longer keys (for example "a" alongside "a.b") cannot be written as both a value and an object. One of them probably loses its value. Saving must keep every value, and loading the file back must give the same keys and values.

In the nested form, each dot in a key probably becomes one more level of JSON object. That works until a key such as "a" holds a value of its own while "a.b" and "a.b.c" also exist. Then "a" would need to be both a number and an object, and I expect the current writer lets one side overwrite the other. Flattening the whole file in that case would keep the values but give up the nested form everywhere. Instead, nesting stops at the first key on a path that has a value. "a" stays 1, and the longer keys keep the rest of their path as one member name: "a.b", "a.b.c" and "a.x" sit beside it. The same rule holds one level down: "p" becomes an object holding "q":6 and "q.r":7. This rule must not depend on the order keys were added, so I add the short keys after the long ones too.

A key set to Null should not block nesting. "b" is Null with "b.c" present, so "b" becomes {"c":5} and no value for "b" comes back. The test pins down the exact bytes saved. It then checks that a fresh cache loads exactly 7 keys, each with its integer value. That proves the loader reads a dotted member name under an object as the full key.